Several test files each carry their own small helper for writing bytes to a file, and some also have one for reading a file back. The copies differ: some truncate and check that every byte went out, others ignore a failed open or a short write. Tests that prepare files should share one way of writing and reading them, one that truncates and reports failure reliably, so that setup problems show up where they happen and the same few lines stop drifting apart from file to file.

In this test file, the anonymous helper `Write` opens the path with WriteOnly and Truncate and returns true only if the open succeeds and `write` reports exactly `bytes.size()`. The fixture uses it to lay down page.bin and page.html, to put "old" in place before the ReplaceKeepingMode row changes owner and mode, and to write the known_hosts file in `KnownHosts`. The watched-site support has the same helper word for word. Other tests write through a bare QFile without checking the open, and two define their own `ReadAll`, one returning "<missing>" and the other an empty array when the file is absent.

I would rather put one writer and one reader in a shared test support header than keep this file's `Write` and copy it into the others. Then every caller gets the truncate-and-full-length check, and the reader can take the fallback as an argument so each caller keeps its current value. In this file I drop the local `Write`, include the shared header and call the shared writer at the same three places. The name is unqualified there, so I still need to check that it resolves, probably through the test namespace the support code lives in.

Two edge cases have to keep working. In `KnownHosts`, the content is an empty QByteArray for every row except plain Sftp. A write of zero bytes has to count as success, because zero equals the size. Truncate also matters for the ReplaceKeepingMode row, since the file may already exist. String literals such as "old" must still convert to QByteArray. I don't need new tests for this. The existing rows already cover these paths and should pass unchanged, which confirms the shared writer behaves the way the local one did.